The alias for std::filesystem has different names in different source files. Some files call it stdfs, and the mail attachment code calls it sfs. One spelling across the codebase would let readers and search tools treat every filesystem call the same way, with no change to what the code does.

In this file, the devices code aliases std::filesystem as stdfs. It uses that alias in ExeNameOf, for the path type and read_symlink on the "exe" entry, and in ListProcesses, for the directory_iterator over /proc. Other files in the fs and devices namespaces also use stdfs, but the forms mail code uses sfs. Two names for the same alias make grepping for filesystem use unreliable. I am choosing fsys for every file and not keeping stdfs. The fs namespace already exists in the project, and the mail code refers to ::fs::PlatformRoot, so an alias built around "fs" sits too close to that namespace to read clearly. fsys is not yet used by anything, so it avoids that confusion.

This is a pure rename. Each file's alias declaration changes, and so does every use in it, including parameter types, return types, the error_code overloads and directory iterators. Any stdfs or sfs left behind will fail to compile, so a full build is the check. No behaviour changes, and the existing tests should pass as they are. I still need to grep the rest of the project for stray uses of the old aliases.